A new combine command merges several reads of one chip into one corrected dump. Today the audit record can name only a single input, and verify-audit only rehashes input, output, csv, map and report. The record should list every read that went into the merge, and verification should recheck each one. Otherwise the record cannot show which dumps produced the result.

Right now audit_begin writes a single "input" object from head.input. The verification side walks a fixed table, kRoles, with kRoleCount 5: input, output, csv, map, report. A combine reads several dumps, so the others have nowhere to go in the record and are never rehashed. The audit_head is gaining a more_inputs vector, capped at 15 reads beyond the first. I'll write each one as input_2, input_3 and so on, using the same file_json as the first input. A single "inputs" array would be an alternative, but named keys fit the flat role model that verify already uses, and older records and readers keep working unchanged.

On the verify side I'll extend kRoles to list input_2 through input_16 between "input" and "output", which makes the count 20. Roles missing from a record should probably be skipped the way the optional ones are now, but I still need to check that. The cap of 15 extra inputs has to stay in step with the merge's read limit. One test should record a combine with several reads and confirm every input_N is rehashed in order. Another should check that a single-input record still verifies as before.